The phone simulator for Lumo Webcam Client can serve its camera handshake and JPEG frame stream only over TCP or a pseudo-terminal serial line. Real phones are also reached over Bluetooth, where the client finds the camera service by name and connects on an RFCOMM channel. Without a way to act as such a phone, the client's Bluetooth path cannot be exercised against the simulator. I want the simulator able to serve as a Bluetooth phone, with an optional choice of RFCOMM channel, announcing the channel it listens on as it already announces its address or pseudo-terminal path.

Today main() picks between two transports. With --serial it calls serveSerial. Otherwise it calls serveTcp, which listens, prints the address through announce(), and then loops: it waits for a connection with waitForNewConnection(-1), takes the pending socket, builds a "host:port" peer string, and runs serveConnection on it with blocking calls until it ends. With --once it returns 0 afterwards. A second client waits in the listen backlog meanwhile. There is no Bluetooth mode, so the client's RFCOMM path has nothing to talk to.

The serial path is its own thing, because it hangs the line up and reopens a pseudo-terminal. The Bluetooth case looks much more like TCP: a listener hands out one client at a time. So I'll pull the accept-serve-repeat loop out of serveTcp into a template, serveClients. It takes a callable that blocks until the next client, fills in the peer string, and returns a std::unique_ptr<QIODevice>. A null pointer just loops again, as the TCP code does now. serveTcp keeps its own failure on a failed wait, in the lambda. Copying the loop into a second function would also work, but then the once-handling and the one-at-a-time comment would live in two places. A template avoids a std::function for a loop that runs once per connection.

The Bluetooth side uses the RfcommService class from rfcommservice.h. It listens on a channel and registers the service record under BtDeviceStream::kServiceName. That is the same name the client looks for, so the simulator is found the way a phone is. A channel of 0 means "the first free one". I announce "RFCOMM channel N" using service.channel(), because the caller needs the channel that was actually chosen. If the service doesn't open, or nextClient returns null, I fail with its errorString(). Unlike TCP, a null here is an error, not a spurious wakeup. I should still check that RfcommService's nextClient really blocks and only returns null on error.

Option checks need care. --serial now rejects --bluetooth as well as --listen and --port, and --bluetooth rejects --listen and --port. --channel without --bluetooth is an error, not silently ignored. The channel is parsed only when both are set, with the range 1 to 30 from RFCOMM, and defaults to 0 otherwise. The address and port are still parsed unconditionally as before, which is harmless since they're unused in this mode. The help text has to mention Bluetooth and the new announce line.

Other pieces follow. The SimulatorProcess test helper must not add its default "--port 0" when --bluetooth is given, since that combination would now be rejected. It also has to recognise "Listening on RFCOMM channel N" and expose channel(), accepting only 1 to 30. Its port() stays 0 in that mode. The build must link the simulator against the RFCOMM service and the BtDeviceStream header.

Tests should pin down the option errors: --channel alone, --bluetooth with --port or --listen, and --serial with --bluetooth. They should also check that the TCP behaviour is unchanged after the refactor, including --once ending after the first connection. Where an adapter and bluetoothd are available, a test can start with --bluetooth, read the announced channel, connect over RFCOMM, and run the normal handshake. It can also check that an explicit --channel is the one announced. Without an adapter such a test should skip rather than fail.